Plan lines take their result count by reading the 注数 label text back out of the main window and splitting it on "：". If the label's wording changes or it is cleared, plan composition quietly breaks. I want the composer to get the count the program last showed, directly rather than parsed from text. Nothing should be appended until a count has been shown, and the existing behaviour should otherwise stay the same.

Right now composePlanLine splits form.text(mf::标签_注数) on GBK("：") and takes the second piece as the count. Fewer than two pieces means "no search has shown a count yet". That ties the plan to the label's presentation. Tests also have to set the label to a string like "注数：800注" to fake a search, and they rely on "注数：" with nothing after it meaning no count. I'd rather the count live in a small holder next to the counters code, where the counter installation writes it and the plan reads its shown() optional. Passing it alongside LatestResults as a two-reference bundle keeps both composePlanLine overloads from growing another loose parameter. It also lets callers write {latest, count} inline. The Monitor, manual entry and the Program wiring all have to pass the holder through, and installCounters probably needs it too.

The early returns stay: no shown count returns first, and a None search kind still returns. In this test, the fixture shows "800注" instead of setting the label. The "nothing without a count" case uses a fresh holder that has shown nothing and expects the plan area to stay "keep". After that, unchecking every mode radio should still leave it untouched.